When an alpha image such as in/roof_alpha.png has no matching base image to merge into, the tool handles it silently, and the user cannot see that the file was dropped. It should log a per-file note saying the alpha image was not converted and merged into nothing. It should also add a summary count of such orphaned alpha images, and it must not produce an output texture of its own.

Today the poi_folder test covers images that match no texture setting. For those, the tool logs a per-file "(image '...' matched no texture setting: not converted)" line and a "1 image matched no texture setting" summary. Alpha images are probably handled separately: they are picked out by their suffix and merged into a base image. But when no base image exists to take in/roof_alpha.png, nothing reports it. I want the same treatment for that case, a parenthesized per-file note and a counted summary line, so the output stays consistent and the orphan is visible.

The test should write in/roof_alpha.png next to roof.png. The comment says no roof_specular image takes it, so pairing probably goes by some other base name than roof itself. The test should then check for exactly one "(alpha image 'in/roof_alpha.png' not converted, and merged into no image" line and one "1 alpha image merged into no image" line. It should also check that base/out/roof_alpha.ttx does not exist and that error_count stays 0, because this is only informational. It should confirm that roof.ttx still converts to "texture 8192". The code that pairs alpha images with their base images, and the summary counters, still need a look to add the new count.